Saving a sound to an audio file is slower than it needs to be. Every block is read from the document and then converted and written before the next read begins, so reading and disk writing never overlap. Saves, especially long ones, should finish sooner, and the file contents, errors and cancellation should behave exactly as they do now.

Today `saveDocument` loops over the range in blocks of at most 32768 frames. It fetches each block with `interleavedDataAtOffset`, calls `writeFloatData` on it synchronously, and then updates progress. The read and the write run back to back on one thread, and that serialization is the cost. I want the write of block k to run on a second thread while this thread reads block k+1. `BackgroundJob` is the helper the filter clip writer is also moving to, so I'll use it here with only one job in flight. That bounds memory to a single extra block and keeps the writes in order. A queue of several blocks would add ordering and memory questions without much gain. `start` probably waits for the previous job and reports its result, so a failed write surfaces on the next hand-off. `wait()` before `finalizeWriting` covers the last block.

The block has to outlive the loop iteration, so I move it into a shared vector that the lambda captures. I also capture `written` by value, because the loop advances it. The job captures `this` and may set `mError`, so I must `wait()` on every early return: a read failure and a cancel. Otherwise a write could still be touching the file, and a late error could overwrite the message. Progress now counts frames handed off rather than frames on disk. Tests should check that the saved output matches what a synchronous save produces, that a write failure partway through returns false with the write error, and that cancelling returns only after the pending write has finished.